Link direction travels as a bare `bool onward` through the train table, the occupancy chart menu and the editor window, and is converted to `LinkSide` in several places. I'd like the side passed as `LinkSide` throughout, and the touched editor-window code formatted consistently.

Today `linkTrain`, `setLink` and `chooseLink` in EditorWindow take a bool and each rebuilds a `LinkSide` from it. The table model and chart menu also pass the bool. That makes the true/false meaning easy to invert at a call site. Passing `LinkSide` from the model's `setData` and the chart's context menu down to `linkChoices` removes those conversions. It also gives one spelling for "prosegue come" and "proviene da". `linkedNumber` can still derive a local bool for its arriving/leaving test.

While I'm in this file, `updateUndoActions` has two ternaries that run past the line limit and have misaligned continuation lines. They set the undo and redo texts. I'll rewrap them in the formatter's style, and the importGtfs lambda the same way. Behaviour stays the same: "Annulla"/"Ripeti" plus the command label when one exists, otherwise the bare word. Tests should still check both link sides from the table and the menu.